The metadata packet the PDF export embeds does not start with its own header: some whitespace comes before the opening xpacket processing instruction. Readers and validators that look for that header at the very start of the stream may reject the metadata or skip it, so title, author and the other document properties can go missing or fail checks. The packet should begin exactly at its header. While in the file, the title block's background-band code is also due a small tidy, with no visible change to the layout.

In `xmpMetadata` the packet is built with an XML stream writer and returned as is. It ends with the closing xpacket processing instruction. The leading whitespace probably comes from the writer's formatting, which can put a line break before the first processing instruction. Whatever the exact source, the bytes handed back do not begin with the header. Tuning the writer to avoid it would depend on its formatting rules, and it would still leave the guarantee implicit. Returning `packet.trimmed()` states the rule outright: nothing comes before the header. It also drops trailing whitespace after the end instruction, which should do no harm because the packet ends there. I'll add a short comment saying why the trim is there. A test should take the returned bytes and check that they start with the `<?xpacket begin` header and end with the end instruction.

The title slab is separate cleanup. Right now a `band` factory returns a lambda that captures a height. The first part is a placeholder that gets filled in after the name lines are laid out, and `bandHeight` is kept to size the band and to position the date line. I'll assign the rounded-rectangle painter directly, capturing `height = y + padding`, and drop the factory. I'll also note on the placeholder why it goes first: it has to paint under the text.

One edge case matters here. `y` is reassigned by the date-of-birth `setLines` call. So the date line's offset has to be computed as `y + padding + mm(4)` inside that call's arguments, before `y` changes. That gives the same position as `bandHeight + mm(4)` did before. The captured height is taken at assignment, so later changes to `y` don't affect the band. The rendered page should come out identical, and comparing it against current output would pin that down.